When a data folder or a performance CSV file has a line feed in its name, the report tool prints the name raw. The text after the line feed then appears as a line of its own, and it can look like a real report line such as an "Overall:" verdict. Names should always stay inside the line that prints them. Any line feed in a name should come out as a visible escape, so nobody can forge report lines through file names.

The report program prints folder and file names as they are given wherever it mentions them, in both stdout and stderr. A name like "a\nOverall: the server's fault" therefore breaks its own line, and the part after the line feed reads as a standalone verdict line. The same escaping probably belongs at the single point where names are formatted for output, not at each print call. That way, paths in warnings, headers and summaries are all covered. I'll escape control characters in the hex form "\x0A" so the original byte stays recoverable and easy to see. The CSV summary already quotes its cells as data, and that path should stay as it is. Whether it uses the same escaping for names still needs a look.

The test puts the line feed both in the directory name and in one CSV file name. It adds a second, normal CSV so the run succeeds and gives a real report. It expects exit code 0 and checks that no line of stdout or stderr begins with "Overall: the server". It also checks that stdout contains the literal escaped form "\x0AOverall: the server's fault". Windows file names cannot hold a line feed, so the test is skipped there. I need PluginHarness.h for the helpers used here.